A multi-load Spectrum game that ships on two tapes, with side A holding the program and side B its level, cannot be played from a single cartridge today, because a game carries only its own tape. I want to add further tapes to a tape game with `tmb config --add-tape` and have `create` lay them out in the cartridge. On the GBA, the Tape menu should show "Tape N of M" and let me put in the next tape, wrapping back to the first. A saved state must remember which tape was in the deck.

The configuration side and the cartridge layout are probably tested at the CLI level: adding, refusing, showing and removing tapes, and where `create` places a further tape behind the first. None of that proves the GBA side does anything useful with the second tape. I want an end-to-end test in the Tapes fixture that drives the real `tmb config` and boots the built cartridge in the emulator, the same way the existing selector test does.

For the emulator half, the game must still be reading from the tape when it runs on the GBA. If the builder could finish loading it, the deck would never matter. So the fixture side A is a program that asks for its level after the tape has ended, which leaves the builder nothing to do but report "it will load from the tape on the GBA". The test checks for that message in out.txt. The program writes a marker into Z80 memory at kMultiMark: 1 while it waits for its level, then 2 once it has loaded level 2, with the byte after it left at 0. That gives a cheap, exact observable. It means the sidea.tap and sideb.tap fixtures have to exist in the tapes directory, and the test will fail clearly if they don't.

Before any menu work, I pin the layout the GBA reads. The first entry's offset sits at imageEnd + 16 and gives side A. Byte 7 of that tape says one tape follows it. tapeFollowingAt gives side B, whose block count at +8 is 1. I compare the deck's pointers against these addresses rather than against magic numbers. For the menu, I read the fourth row's text directly from RAM at the text buffer base plus 24 plus three rows of 32. This is more robust than matching the screen, though I still save a PNG so a person can look at it.

The behaviour to pin down has several parts. Before a swap, the row reads "Tape 1 of 2: Next". Choosing the row puts side B in and the row reads "Tape 2 of 2: Next". The deck's current tape is side B, while the first-tape pointer at kTapeDeck + 0x64 stays side A so the menu can wrap. The deck is stopped, with kDeckPlaying at 0, and at block 0. Stopped at its start matters because the program's own load routine has to find the header from the beginning. Once the menu closes, the program must leave state 1 and reach 2.

Then comes the state. I save to snapshot slot 1 with side B in. Choosing the row again moves past the last tape back to side A, which covers the wrap and resets the label to 1 of 2. Loading slot 1 must put side B back in the deck with the first-tape pointer unchanged, and the row must read "Tape 2 of 2: Next" again. Without that check, a state could come back with mismatched memory and the wrong tape, and the game would hang waiting for data that isn't there.

The runUntil bounds are 1500 frames for the program to start and 600 for the level to load. They are generous enough for loading at tape speed but still fail quickly if the swap never takes.